The builder's main window only moves between pages by clicking the row of buttons. There is no key for the next or previous page, and pages don't scroll when the window is smaller than them, so on small screens part of a page can't be reached. Keyboard users want Ctrl+Tab style page stepping, and every page should stay usable at any window size.

Today the window header declares ShowPage(int index), whose comment wrongly says it takes a button caption. It really takes a position in the row of page buttons, so I am fixing that comment. I am adding StepPage(int step), where 1 means next and -1 means previous, wrapping round the row. It serves Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp. It builds on ShowPage and CurrentPage rather than adding another path for switching pages. Wrapping needs care at both ends: stepping back from page 0 must land on the last page, so the modulo has to handle negatives.

I also want each page to scroll. The window's size will be capped to the screen's available geometry, so on smaller screens pages will be larger than the window. Pages whose work isn't built yet need a uniform placeholder, so I am adding a private NotBuiltPage(name) that returns a single line saying so. That keeps BuildPages simple.

A test should check that StepPage wraps both ways and that the shortcuts reach it. The file-header comment needs updating too.